Two tests in the ONU optics suite carry more setup than their cases need. The port-refresh test rebuilds the same device state, lock, chip id and stale MAC tables on every pass. The switch test builds its own chipset and port list by hand, and it never shows that a well-formed register write reaches the device. Trim both so that each case states only what varies, reuse the existing ONU fixture, and have the switch test prove that the accepted write lands. The tests should then be easier to read and still catch real regressions.

In PortRefreshByTypeChipAndPhy, every case runs a change() block that sets UNI 1 status to 0xAA, UNI 2 status to the bytes 9 through 16, and UNI 2's phy_reg31 to bit 4 only. Only after that does it clear and re-add the PHY at address 1. Then it calls detect(), takes onu_lock, sets the type, stores the chip id with store_be16, sets uni_path[0] to 1024 and uni_path[1] to 0, fills both UNIs' learned_macs with 0xEE, and unlocks. Most of this is the same on every pass. The only things that vary are the type, the chip and the PHY at address 1, and the shared lines hide that.

I want the device statuses, reg31, uni_path[0] and the stale learned MACs set once, before the loop. Each case then keeps only the PHY change, a detect that takes c.chip, and the type. Letting detect take the chip is cleaner than writing chip_id straight into the ONU under the lock. Probably detect re-reads chip information, so a chip written before it would be lost and one written after it skips that path. I need to check that the fixture's detect accepts a chip argument, and add it there if it doesn't. Dropping uni_path[1] = 0 relies on the fixture leaving it at zero, which I should confirm.

The edge case I worry about is the stale MAC tables. They are now filled once rather than per case. If profiler_onu_update_ports or detect clears or rewrites learned_macs, the later cases no longer start from 0xEE entries, and the "stale entries" point of the test weakens. Before I move them, I need to check whether either call touches those tables. The same question applies to the device status and reg31 values across detect. The type is now set without the lock around it. Whether that matters for this test depends on whether anything else runs concurrently with it, and I need to look at the fixture to be sure.

In NameABadArgument, the test constructs oltsim::options with log and board off, a chipset, and an onu_ports with ONU_MAC added. That is what the OnuChip fixture already provides. Aliasing OltsimOnuSwitches to OnuChip and using TEST_F lets the test call onu_control_apply on *ports_ directly. The fixture also gives device() access, so the test can now assert that the accepted onu-reg31 "=2:0x18" case, which expects 1, really sets device().uni[2].phy_reg31 to 0x18. Before, a switch that returned 1 and did nothing would have passed.

I am dropping the onu-phy "=2" case, which expects -1. It is probably covered by the other refusals or elsewhere, but I should make sure the error path it exercised still has a test. The remaining cases keep the same results: the "=3:0x18" refusal, the bad colour, the unknown MAC for onu-part, the part with no MAC, and tftp-drop passed on with 0. I'll reorder them for readability. The comment should list the kinds of bad argument the cases cover: a malformed value, an unknown switch, no such ONU, and no MAC. The assertion message can shorten to the argument, since the name is repeated in the error-emptiness check.

For the tests to pin down: every refresh case must still produce the expected uni_status for UNIs 1 and 2 and the same GPIO request count as before. The switch test must keep each return code, keep an empty error exactly when the result is non-negative, and show reg31 at 0x18 afterwards. Nearby tests in another file are being trimmed and merged in the same spirit, so this fits a general tidy-up of the suite.